The end-to-end test for Calc without the model scripts expects a message whose folder is the build directory's full host path with "C:" glued onto the front. The program names its vmacs folder under the program's folder on C:, as in docs/settings.md. The test should expect that path.

The test builds its expected folder by gluing "C:" onto the whole lexically normalised VARNELL_BIN_DIR, then "\vmacs", and then turning every forward slash into a backslash. That yields something like C:\home\...\build\vmacs, a host path wearing a drive letter. By docs/settings.md, the installation lives in the program's folder on C:, so the message names C:\ followed by the program folder's name and \vmacs. The test should state that directly and not rewrite a host path.

So I keep only the last component of the normalised bin directory through filename() and put "C:\" and "\vmacs" around it. No slash replacement is needed, since a single component holds no separators. One edge case is a trailing slash on VARNELL_BIN_DIR, which could give an empty filename; lexically_normal probably does not remove it, so that still needs a look. The folder string can become const. The rest of the expected box text stays the same.